Several test fixtures each carry their own copy of the same small helper. It runs an operation, returns the exception's message if one is thrown, and returns "no error" otherwise. The adding tests, the builder test support and the union tests all duplicate it. New tests, such as the metadata container tests for providers that are freed early, need the same check and would add yet another copy. I want one shared way for any test to get an operation's error message, so that the copies can go and every test reports errors the same way.

Right now the adding-test fixture has its own static ErrorOf. It calls the operation, catches Exception, returns Message(), and falls back to "no error". BuilderTest has a member of the same name with an identical body, and so does the union operations fixture. The tests compare the result with EXPECT_SQL against strings like "Invalid object name", "Invalid field name: " and "Syntax provider is not specified". The copies are the same today, but nothing keeps them that way. The new provider-lifetime tests on TnvMetadataContainer are plain TEST cases with no fixture, so they can't borrow any of these members at all.

I'll move the helper into a common header, common/ErrorMessage.h, as a free function ErrorMessageOf with the same contract. It catches Exception, returns its message, and returns "no error" when nothing is thrown. Keeping that exact "no error" text matters: the new container test asserts it for LoadFromXMLFile after the syntax provider is gone. Making it a free function, rather than another base-class member, lets fixture-less tests and fixtures from different hierarchies share it.

In this file I'll include the header, delete the protected static ErrorOf, and switch the four call sites to ErrorMessageOf. That includes the loop in WithoutASyntaxProviderNothingIsAdded. In BuilderTest I'll keep the ErrorOf name but make it forward to ErrorMessageOf, so derived tests still compile unchanged. The union fixture's copy goes too; its callers probably resolve to the BuilderTest member, though that needs a check. The catch stays on Exception. An EnvQueryBuilderError, as the expression test now catches, is probably caught through that base, but I still need to confirm it.

Behaviour shouldn't change, so the existing assertions are the test. The same expected strings should still pass through the shared helper. The new container test then uses it for the "Metadata provider is not specified", "Syntax provider is not specified" and "no error" cases.